The test harness that drives a filter over stereo blocks is too limited for tests that need more than default parameters. Tests cannot start with a chosen non-default parameter value, cannot inspect the filter afterwards, and cannot tell which block triggered an output update. Exposing these would allow more precise filter tests.

Today the harness builds its default parameter variations and keeps the filter private. Each call to RunBlock copies the two channel pointers in and calls Process on the filter. It then adds count samples to m_Sync, and when IsDataDue holds it resets the sync and calls UpdateOutputs, returning nothing. A test cannot override a parameter for the first block. It cannot reach the filter to read its outputs. It also cannot tell when the update happened, except by counting samples itself, which repeats the sync logic and can drift from it.

I'll add a small setter that writes a raw, not normalized, value into the first block of m_Defaults at a given index. That keeps the rest of the defaults as they are. I'll also add an accessor that returns the IFilter by reference. RunBlock will return true exactly when UpdateOutputs ran, and false otherwise. Existing callers that ignore the result keep working. I still need to check that GetAt(0) exists before the first block runs. Tests should confirm three things: RunBlock returns false until the sync interval is reached, then true exactly once per interval. The overridden parameter value reaches the filter in the first block. Outputs read through the accessor change only after a true result.